The choice of how a balance-reading SELECT locks its row is made by a small helper copied into two places: the account store and the accounts service. Each copy checks the database engine on its own. I want that engine-specific bit to live with the rest of the SQL dialect knowledge. Then every read-before-relative-update takes its lock the same way, and a future engine needs changing in one place only.

Today two translation units each define a file-local `bloqueo(const Database &)`. It returns " FOR UPDATE" when `db.engine()` is PostgreSQL and an empty string otherwise. `CargarCreditoCuenta` and `CargarTiempoCuenta` in the store append it to their SELECT on `cuentas`, and so does `ServicioCuentas::recargar` in the service. On SQLite nothing is appended because BEGIN IMMEDIATE already holds the writer lock. The logic is right, but it is duplicated, and it sits outside `Dialect`, which already owns the other engine-dependent SQL fragments: `now()`, `dateOnly()`, `timeOnly()` and the value binders.

I'll add `Dialect::forUpdate()` with the same rule, keyed on the dialect's own `engine_`. The explanation of why SQLite needs nothing moves into its header comment. Both `bloqueo` copies go away, and the three call sites use `d.dialect().forUpdate()`. I keep a short note at the credit query about the row staying locked until the transaction ends. I prefer this to a shared free function taking a `Database`, because the dialect is where callers already look for per-engine SQL.

The returned text has to stay byte-for-byte the same, including the leading space, since callers simply concatenate it. A test should check that the PostgreSQL dialect yields " FOR UPDATE" and SQLite yields an empty string. I should also grep for any other remaining `bloqueo` or inline FOR UPDATE uses.